Today a survey point counts as hearing every channel it has reports for, however weak they are. A channel that sits at the receiver's noise floor at a point still counts: it can be picked as the point's best channel, it feeds the coverage maps as a real level, and it enters the report's per-channel figures. This makes coverage look better than it is. The wanted outcome is that each channel's noise floor is estimated from the survey. A channel too close to its floor at a point should count as not heard there. Maps should then show "no signal" around that point, and the report should explain this.

Right now SurveyReader::Update builds one ChannelFigures per channel code from the totals and keeps only the summary numbers. SurveyPoint::Best then takes the channel with the highest Value(s) with nothing else to filter on. SamplesOf pushes that value as an ordinary sample, so a near-floor reading is drawn as coverage. The fix needs a per-channel floor, and that depends on the whole survey, not on one point. So ApplyNoiseFloors(points_) from noise_floor.h has to run after every update, outside the loop over new points, because adding or deleting a point can move a channel's quietest place and so change what every point heard. To let the floor be estimated from the raw data, each ChannelFigures keeps its readings: totals[code] is moved into f.readings. It is moved rather than copied, since the figures have already been taken from it.

The floor work sets heard and noiseFloorDbm on ChannelFigures. I'm adding SnrDb(), which returns nullopt when there is no floor and otherwise the median minus the floor. Best must skip channels that were not heard, and it may now return null even when the point has channels. SamplesOf still emits a sample for such a point when no specific code is asked for, with value 0 and heard false. That way the interpolation sees "no signal" there instead of dropping the point and letting neighbours fill the gap. For a specific code, the sample carries c->heard. GridSample gains a fourth field for this, and the renderer probably needs to honour it.

The report also has to change. Its per-channel medians should count only heard channels. It gets a noise-floor section and a requirements section built on best heard channels. Tests should cover these cases: a point whose only channel is at its floor gives an unheard sample, Best ignores unheard channels, and deleting the quietest point re-evaluates heard everywhere.